Three tests in the Upload and UploadAtRealTiming fixtures each spell out the same readback sequence by hand. Each one starts the database download, waits up to 60 seconds for the download thread slot to go idle, and then checks that the finished flag is set. Because the same four lines are copied, they can drift apart, and the tests are harder to read. I want the readback done in one shared place on the fixture. Each test should keep the same checks and timeout, and should still stop at once if the download fails to start or finish.

Today DownloadAfterUploadIsIdentical, ChangedByteIsReportedWithItsOffset and ConnectUploadAndReadBackAreIdentical all run the same sequence inline. Each asserts that engine_.StartDatabaseDownload() returns kResultOk. Each then asserts that WaitFor sees kSlotDatabaseDownload stop running within 60000 ms, and expects database_download_finished to be true. After that, every test checks its own log lines or messages, such as the "Download DB ..." lines, "Data is not identical at offset 100", or the "They are Identical !!" caption. The fixture already has a helper, RunUpload, that follows this pattern for the upload slot, so a matching download helper fits naturally.

I'll add a RunDownload member next to RunUpload that holds the three statements unchanged. The comment should say why waiting on the thread's end is enough. The finished flag is set before the comparison lines and the end notification, so once the slot is idle, the lines the callers look for should already be there. I should check in the engine that this ordering is really true before I write it down.

The catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. If the start or the wait failed, the test would keep going and make confusing HasLine checks against a download that never finished. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the tests have now. I could make the helper return a bool or an AssertionResult instead, but that would change its shape compared with RunUpload. The gtest idiom is the simplest here.

EXPECT_TRUE on database_download_finished stays non-fatal inside the helper, just as it is inline, so a false flag still lets the later checks run and report. The timeout stays at 60000 ms in both fixtures, which matters most for UploadAtRealTiming, where the real timing can be slow. UploadAtRealTiming probably uses the same fixture base or inherits from Upload. I need to confirm that RunDownload can be reached from it, the way RunUpload evidently is, since that test calls RunUpload directly.

No new test is needed, because the behaviour is meant to stay the same. The three existing tests should pass as they do now. A good sanity check is to break StartDatabaseDownload for a moment and confirm the test aborts at the ASSERT_NO_FATAL_FAILURE line, rather than going on to the log assertions.